The fault tests only cover a store that is broken before the host starts. Nobody checks what a running host does when 群管.ini changes under it. The file may be deleted, a folder may be put in its place, or its folder may be read-only for a while and then writable again. For a missing or unreadable store, an administrator the module has seen should get the read-failure message for each command, and other members should get no reply. Warning counts that cannot be saved should still count, so the third offence removes the member. They should reach the file with the first save that succeeds.

The existing fault tests start a fresh host for each call. UnwritableStoreAnswersSaveFailedAndKeepsTheOldFile, for example, copies store_client, the module and the fake cqapi into a private bin folder and makes the store's folder read-only. When the test runs as root it switches to the user nobody. That pattern shows what one command does against a store that is already broken. It cannot show what the module remembers between calls while the store is broken. Keeping warning counts in memory, and reporting a missing store to administrators, only shows up across several calls in one process.

So I want one host process that runs a whole script of calls and stops at chosen points for the test to act. I add a run_script helper. It passes every step to the host after a "run" argument, as export name, content, group and member. It then reads one line per step. For a "pause" step it expects the line "paused", runs the step's action and writes "go". For other steps it compares the reply exactly, or, when the expected text starts with '~', checks that the reply contains the rest. Substring matching lets me assert a warning count without spelling out the whole templated message. The host program probably needs this run mode and the pause/go exchange added, and that still needs a look. The Windows host makes no pauses, so both tests skip under wine_build.

The first test takes the store away in two ways: it deletes the file, or it deletes it and creates a directory in its place. Before the pause, an administrator runs 查看设置# and gets a reply containing 警告上限, so the module has seen that administrator. After the pause, four administrator commands (a setting, a view, a clear and a keyword add) must each return kUnavailable exactly. Two of the commands, a view and a setting, from the member 30006 must get an empty reply. The pause action receives an empty path, so each lambda captures the store path it needs.

The second test covers an unwritable folder. It reuses the private bin copy and the nobody switch, because root would ignore the 0555 folder mode. Member 30006 offends three times and the third reply is the kick text. Member 30007 offends twice. At the pause, the file must still hold exactly its original bytes, and then the folder goes back to 0755. One offence by 30008 must then save everything. Afterwards I parse the file: 30006警告记录 must be empty because the kick clears it, 30007 must be 2 and 30008 must be 1. A missing key shows as "(missing)" in the failure so the cause is clear.

The unit tests around this probably have to agree with the same behaviour. In the keyword monitor's diagnostic-channel test, counts that fail to save now persist in memory. A repeated offence by 30003 would then reach 2, so the second and third messages move to members 30004 and 30005 to keep each reply at 1. The unsaved-count cases there cover the in-memory side in more detail.

The tests pin down four things. Nothing reaches the file while saves fail. The threshold still removes using counts kept in memory. Other members' kept counts are written with the first save that succeeds. A missing or folder-shaped store is reported in words only to a known administrator.